Settings writes are scattered: the settings pages and tool-order page each spell out INI section and key names by hand, so a key can be misspelled or forgotten. Saving a history's count should go through the settings record, so each key name lives in one place.

Today the settings-pages code writes the drag-and-drop history counts itself, through a local WriteInt helper. It hard-codes "UnCompDADPathRecord"/"UnCompDADPathCounts" and "CompDADPathRecord"/"CompDADPathCounts" next to each list's m_nCount. CAppSettings already keeps a kHistories table. Each entry holds a pointer-to-member for the list and a `where` record with its section and count key. So the record can find a list's count key itself, and callers never have to name it.

I'll add a const SaveHistoryCount that takes a HistoryList by reference. It walks kHistories and compares the list's address with this->*h.pList. It then writes list.m_nCount with WriteProfileNumber under h.where.pszSection and h.where.pszCountKey. Matching by address rather than by an enum keeps call sites simple. A list that is not in the table writes nothing, silently. That case needs a look, and a test should check that passing m_UnCompDADPaths writes its count to its own section and key. Callers then replace the hand-written WriteInt lines. I keep the order that puts new sections into the file.